The import parser's header carries two separate jobs. One is turning a document into records. The other is deciding which files and documents are accepted before libxml2 reads them: size, attribute and namespace caps, refusing non-regular files, and the allowed encodings. The gatekeeping limits, the byte-counting bounds check and its documentation are mixed into the parser's public interface. The fuzz target has to reach into the parser for the bounds. The wanted outcome is a parser interface about parsing alone, with the admission policy owned and documented in one separate place.

Right now Parser declares the kMaxBytes (4 MiB), kMaxAttributes and kMaxNamespaces constants. It also has a public Bounds struct and a static BoundsOf(std::string_view) that the fuzz target calls. The comment on Parse explains regular-file checks and accepted encodings in detail. None of that is about mapping sections to records; it is about deciding whether libxml2 should see the bytes at all. I want that policy to live in ImportGuard. The fuzz target is to name ImportGuard::Bounds and ImportGuard::BoundsOf, so the struct and function move there with the same shape. The limits and their rationale go with them.

In this header, Parse's comment now defers to ImportGuard on which files are read, which documents are refused and which encoding is used. What Parser still promises stays: a file that cannot be read, is refused or is not well-formed yields no records and a ReadFailure, and "invalid section" and "invalid attribute" still throw. ReadFailure's messages ("too large", "not well-formed XML ...") keep their meaning. The parser's source probably has to call the guard in place of its own checks, and that needs a look. With the constants gone, the cstddef include is no longer needed here.

For tests, the parser tests no longer need the FIFO, socket and timing helpers if those cases move to a guard test. That is likely, but I need to check where they land. The remaining parser tests compare string parameters through a StringsOf list of type and value pairs so a mismatch shows the whole list. The fuzz target keeps checking that libxml2 never meets more attributes or namespace declarations than ImportGuard::BoundsOf counted.